When the base-unit settings are reloaded, the patrol keeps running on the monitoring, current-values and warning-information times and on the automatic-download events it had before the reload. After a reload it should follow the new configuration from that moment on. If the settings file cannot be read, it should keep the schedule it already has.

RebuildUnitTree calls LoadBaseUnitFile and reports the result through a switch, where case 1 reports kSettingsUnreadableId. With reload set, it then only checks whether the monitor windows need rebuilding. ReloadUnitTree refreshes dateFormat_ and sets firstPassPending_, but the patrol schedule built in OnInitialUpdate and the auto-download event table stay as they were. The fix is for RebuildUnitTree to store the load result in lastLoadResult_. On reload it calls RebuildSchedule, except when the load returned 1 and a schedule_ already exists. In that case the configuration still in use keeps its schedule rather than getting one built from a file that could not be read. If no schedule exists yet, one is built anyway, so that schedule_ stays non-null.

ReloadUnitTree re-reads autoDlEvents_ from config_ and calls InitAutoDownloadTimes so that each item's next download time is recomputed. A test should check three things. After a successful reload, the monitoring and download times are measured from now. After a load result of 1, the existing schedule object survives the reload. A reload with no schedule yet still creates one.